On outputs with a fractional scale such as 1.5, the pointer lands in the wrong place. The input code turns surface coordinates into screen pixels by multiplying by a whole-number scale. A pane the compositor shows at another logical size gets misplaced clicks and motion. Pointer positions should match what the user sees at any scale.

Right now PointerAt takes the pane's Area() and its integer Scale(). It multiplies wl_fixed x and y by that scale, floors the result and adds the area's left and top. That only holds when the surface's logical size times a whole number equals the area. Panes are gaining fractional support: a configure now fixes a logical size, and the scale becomes 0 when no whole factor fits, with a viewport showing the buffer at the logical size instead. With scale 0 the current math puts every point at the area's corner. With a proposed full-screen size that no whole scale fits, it is just as wrong.

The pane already knows its logical size and area, so I'd let it do the conversion. I'll ask it through ScreenPoint and drop Scale() from the public interface. Then nothing can rebuild the old formula. The pane scales by the area's width over the logical width and floors, so whole scales keep their current results. The cmath include moves with the math. A test should pin down a 1.5 scale: a surface point at logical 400 inside 1200 pixels over 800 logical should map to area.left plus 600. It should also check that scale 2 keeps its old results.